When a building or field has a street but no number, its list shows an empty address. The list should show the street alone in that case. Users lose the address in the lists whenever the number is left blank, even though the street is on file.

Today the lists build the address from the Domicilios alias as Calle || ' ' || Numero, cast to varchar(61). With a NULL Numero, the "||" operator makes the whole expression NULL, so a record with a street but no number shows no address at all. I want concat_ws(' ', Calle, Numero) instead, because it skips NULL arguments. Wrapping it in TRIM and NULLIF(…, '') keeps "nothing written" as NULL rather than an empty or blank string. Using COALESCE on each part would leave a trailing space or need more branching, so concat_ws is simpler. The varchar(61) cast stays. Other lists that use the same helper probably benefit too and are worth a look.

The test in DomiciliosDeInmueblesYCampos should pin this down. After editing the street to "Belgrano" and seeing "Belgrano 120", it clears Numero and expects Direccion to read "Belgrano". The comment above the test should mention this case.